Decoding TCP and UDP data records fails to compile under clang 14. It builds the event with in-place arguments that clang 14 cannot use to make an aggregate. The decoder should build on both clang 14 and g++ 12, and g++ 12 must not start warning again about a possibly uninitialized value.

Right now, for `VESK_EV_TCP_DATA` and the UDP case, `decode_event` returns `Event{std::in_place_type<TcpData>, slot, peer, payload}` (or the `UdpData` form). That asks the variant to build the alternative from three arguments. Since `TcpData` and `UdpData` are probably plain aggregates with no constructor, this depends on C++20 parenthesised aggregate initialisation, and clang 14 does not implement it. The code builds in place on purpose: the comment says that moving a temporary into the variant makes g++ 12 give a false maybe-uninitialized warning. So going back to `Event{TcpData{slot, peer, payload}}` would just trade one compiler's problem for the other's.

My plan is to keep in-place construction but pass no arguments. I construct the alternative by value, then use `std::get<T>` on it and set `slot`, `peer` and `payload` one at a time. A small templated lambda taking `std::in_place_type_t<T>` covers both kinds, so the two branches still differ only in their tag. The alternatives then need to be default-constructible, which I should check.

A test should decode one TCP record and one UDP record. It should check that the right alternative is active and that the slot, peer and payload span match what was read from the record.